The options record filled from the dialog controls cannot be handed straight to a batch run. Whoever starts a run has to copy each setting over by hand, and that copy can drift from the record. A single conversion from the settled options to what a run needs is wanted.

Today, ExchangeOptionsFromControls fills a BatchOptions from the controls and reports any field error. That is where it stops. BatchMethod and SaveFormat are declared in this options header, so the run side and the options side each have their own copy of those enums. kAnchorCount is also defined here. I'm moving those three into BatchRun.h and Geometry.h and including those headers, so both sides share one definition. Then I'm adding MakeBatchRequest, which copies targets, apply flags, keepAspect, the three margin channels as one margin value, jpegQuality, outputFolder, anchor, method and saveFormat into a BatchRequest.

InterpolationChoice stays a list index here. The request carries it as an int through a static_cast, and the header comment says a conversion maps it to an OpenCV flag, so that mapping is left as it is. The function assumes a successful exchange has already happened, and it validates nothing. A test should build a BatchOptions with distinct values in every field and check each one lands in the right place, especially the order of the margin channels and the interpolation index. Anywhere that uses BatchMethod or SaveFormat through this header will probably still compile through the new includes, but that needs a look.